When the program runs in French or Italian, the file dialog still shows its type names ("Folder", "Drive", "%1 File") in English, while German shows them translated. The dialog should name folders, drives and file types in the chosen language, the same way the rest of the toolkit's texts already follow it.

UseToolkitLanguage loads the toolkit's qtbase_<code> catalogue from the Qt translations path into a plain QTranslator. Qt 6 looks up the file dialog's type names under the QAbstractFileIconProvider context. The installed French and Italian catalogues still file those texts under QFileDialog, so the lookup finds nothing and the English source shows through. German already carries them under the new context. I cannot edit the installed catalogues, and shipping our own copies would be heavier than needed. So I subclass QTranslator and override translate. When a text comes back empty and the context is QAbstractFileIconProvider, I ask again under QFileDialog with the same source text, disambiguation and n.

The subclass lives in an anonymous namespace, and the factory just makes one of these instead of a plain translator. English returns before any translator is loaded, so it is untouched. A test should translate "Folder" with the "All other platforms" disambiguation. It should expect "Dossier" for French, "Cartella" for Italian and "Verzeichnis" for German, then "Folder" again after switching back to English.